Drawing a decimated curve produces up to four points per pixel column (first, lowest, highest, last). Qt then has to lay out and stroke a line roughly twice as long as needed. The aim is cheaper redraws that still keep every spike a column shows.

Today `Series::decimated` finds each column's index range [i, j) and asks `extremes(i, j)` for the low and high indices. It then collects i, e.low, e.high and j - 1, sorts them, drops duplicates with `std::unique` and pushes each one. It also reserves up to 4·columns + 2 points. The first and last points don't change which pixels the column lights, because its vertical span is already set by the lowest and highest. That means roughly half of what we hand to Qt to lay out and stroke is wasted work.

I'll emit only the two extremes, in x order. I push the smaller of e.low and e.high, then the larger, but only if the two indices differ. That drops the sort/unique step entirely, and a column with one point, or a flat one, still yields a single point. The reserve becomes 2·columns + 2. The edge neighbours before begin and at end stay as they are. I'll update the header comments that promise first/lowest/highest/last.

Tests should check that each column yields at most two points in x order and that spikes survive. They should also cover the single-point column and the edge points.